The first recording a user opens after starting the program loads noticeably slower than later ones, because GStreamer pays a one-time cost the first time it uses its elements. Opening the first recording should feel as quick as every later one.

Today main starts a pool task that only calls OutputKeeper::keepOpen(), so that the sound output is already settled when the first play happens. Nothing touches GStreamer's elements ahead of time, though. The first Playbin::open on a real file therefore carries the first-use cost, about 30 ms per the note I'm writing, and the user feels that on their first recording. I want the start-up task to also open a tiny silent WAV once. It gets written to a QTemporaryFile, opened through Playbin with a fakesink so nothing is audible, and then dropped.

Rather than stacking two media calls in main, I'll put both behind a static GstMediaControl::prepareSound(). That way main no longer includes OutputKeeper.h and knows nothing of media internals. It must stay off the window's thread so the window shows first, which means warmUp has to be callable from any thread. If the temp file can't be opened, written or flushed, warmUp just returns. A test should check that warmUp finishes without error and leaves no audible output.